The proofs of the change journal are kept in the per-user data folder. Today nothing checks who owns those files and folders or who can write to them. Before trusting them, Quillet should refuse one that another user owns or can write, and say exactly what to run to fix it. It should also keep the proofs private.

The system file operations fill FileStat from lstat with the symlink flag, the permission bits and the size, but not the owner. FileOps also has no way to change permission bits. So the proof store cannot tell a folder it owns from one another user owns. It also cannot tighten a file that was made group-readable. I add the uid to FileStat and a CurrentUser() based on geteuid, so the comparison works inside the proof code. I also add SetMode to FileOps. It calls fchmodat with AT_SYMLINK_NOFOLLOW, so a link is never followed, and the mode is masked to 07777. This holds whatever the umask is. A plain chmod on the path would follow a link that was swapped in.

SetMode is a new pure virtual, so every FileOps fake in the tests probably needs it, or it needs to inherit it. The tests should pin down the message text for each case: not a folder, not a regular file, and a data folder that takes no write.